Several test files each carry their own copy of the little-endian to big-endian image converter, differing only in which chunk layout table they consult. The copies have drifted apart in how they report failures and check sizes. The shared converter should be able to use whichever layout table a test supplies, so these copies can go.

Today the shared toBigEndian walks the image chunk by chunk. It reverses the three 4-byte header words, then swaps each data field according to a layout string, but it always gets that string from layoutOf. Because of that, the bank tests and the library tests each keep a near-identical copy that only differs in the lookup call. The copies have drifted. The library copy checks that the layout fills the chunk by comparing the final offset and does not bail out on "?". The bank copy names the chunk id in its message.

I'll give toBigEndian a second parameter: a callable that maps an id and size to a layout. It defaults to layoutOf, so existing callers keep the same lookup. The bank and library versions then become one-line forwards that pass bankLayout or libraryLayout. I'll make the messages name the chunk id in hex on both the unknown-layout check and the size mismatch, because the message is the only clue about which chunk failed. A std::function parameter keeps the header simple, and it accepts these free functions directly. A test should pin down that each suite's big-endian twin still loads to the same records as its seed.